This file has drifted from the project's automatic formatting. There is a stray double blank line after the cost constants. The text-control mask in TakeCensus is wrapped by hand. The UTF-16 return in ClassifyNulBytes breaks where the formatter would not. As a result, running the formatter produces unrelated diffs that get in the way of reviews. The file should match the formatter's output exactly, with no change in behaviour.

Here is what the formatter would change. An extra blank line separates kMixedText from the comment about line states. The kTextControls initializer starts on the declaration line and continues on a second line aligned under it, whereas the formatter would break after the equals sign and put the whole OR-chain on one indented line. The final return in ClassifyNulBytes splits its Utf16Hanzi argument onto a second line, but the braced initializer fits within the column limit on one line. None of this is a code problem. It only makes formatter runs noisy. The writer code elsewhere in the project that expands one-line function bodies is getting the same treatment, so I'm applying the formatter's output rather than hand-tuning each spot.

The only thing that needs care is that the edits are whitespace-only. The mask must keep exactly the same bits: tab, line feed, vertical tab, form feed, carriage return, 0x1A and 0x1B. Shift binds tighter than bitwise OR, so rejoining the expression cannot change its value. The returned Classification keeps the same three fields in the same order. No new test is needed. The existing census and NUL-byte classification tests should pass unchanged, and re-running the formatter on the file should now produce no changes.